The grid's handling of a dataset's control-type list and its check-box cell drawing are locked inside TwwDBGrid. Other controls that show dataset fields need the same answers: which kind a field is configured as ("CheckBox", "CustomEdit" and so on) and the same centred, ticked check box. Right now they would have to copy the parsing and painting code. I want both available outside the grid, with the grid's behaviour and look left exactly as they are.

TwwDBGrid::ControlTypeOf currently walks ds->ControlType() itself. It splits each line on ';', skips lines with fewer than two parts or whose trimmed first part doesn't match the field name (case-insensitively, via SameText), fills params from the parts after the kind, and returns the trimmed kind, or an empty string when no line matches. That format belongs to the dataset, so the lookup belongs on TDataSet. I'll add TDataSet::ControlTypeOf(fieldName, params = nullptr) there, with the same loop over controlType_. The grid method keeps its null checks on field and DataSet() and then just forwards. I'm deliberately not making it a free helper that takes a TStrings*, because the header comment on ControlType() already documents the line format and that knowledge should stay next to it.

DrawCheckBoxCell paints a 13-pixel box centred in the cell: a clWindow fill, a clBtnShadow frame, and a three-point tick in clWindowText when the state is cbChecked. I'll move that into a free function DrawCellCheckBox(canvas, cell, state) beside TCheckBox, so that it takes any canvas rather than the grid's own, and keep DrawCheckBoxCell as a one-line wrapper so grid callers don't change. Tests should pin down several things: case-insensitive, trimmed matching; an empty result for unknown fields and for one-part lines; params holding only what follows the kind; and a null params pointer being accepted. A pixel check that unchecked and grayed cells draw no tick would also help.